The value pick (the runner with the highest expected return on 100 yen, flagged only when that return is positive and reaches the threshold) is worked out twice: once when blending a past race row and once when building the meeting chances shown for a predicted race. Both places carry their own copy of the same search, so the backtest and the live view could drift apart if either is edited. I want one shared definition of expected return and of the value pick, used by both, with no change to which runner is picked.

Right now BlendRow loops over row.blend, computes 100 × blend × odds, keeps the first maximum, and returns early unless the best is above 0 and at least valueThreshold. ChancesOf repeats the same arithmetic inside the loop that fills each RunnerChance. There it also tracks best and at, and it sets value on the winner only when the blend is non-empty, best > 0 and best >= options.valueThreshold. The two copies agree today, but nothing keeps them that way.

I'll put the formula and the search next to Blend, where the other blending code lives. ExpectedReturn will be a small inline helper. ValuePick will take the blend, the odds and the threshold and return an optional index: empty when nothing qualifies, otherwise the first index holding the strict maximum. Both call sites then read the optional directly. ChancesOf still uses ExpectedReturn to fill each runner's expectedReturn, so the per-runner numbers and the pick come from the same formula. I could have kept ChancesOf's loop and only factored out the comparison, but then the "best > 0 && best >= threshold" rule would still live in two places.

Edge cases. An empty blend gives best = 0, so ValuePick returns nothing. That replaces the explicit blend.empty() guard in ChancesOf. The loop stops at the shorter of blend and odds, which guards against a size mismatch the old BlendRow loop did not check. Ties keep the first index, as before. Tests should cover all of these: an empty blend, every expected return zero or negative, a best just below and exactly at the threshold, a tie between runners, and odds shorter than the blend.